Environment lookup, platform detection and OS error text live in the settings header, and presence declares its own copy of the lookup type. The permission registry pulls in settings just to get the platform enum. This shared groundwork belongs in one neutral place that any module can use without depending on settings.

Today the settings header declares Platform, current_platform, the EnvLookup alias, process_env and os_error_text. The presence link header redeclares its own EnvLookup and process_env, and the link source defines process_env with std::getenv. Launch-at-login keeps private home_folder and write_whole_file helpers. The bridge permission header includes setup/settings.h only so it can use setup::Platform. I plan to move these declarations into a base environment header that settings.h includes. Keeping that include means settings_path still compiles with the same signature and existing users of settings.h keep working. Plain forwarding aliases in setup would be a lighter step, but they would leave presence and bridge depending on setup.

Call sites have to move from kelvo::presence::EnvLookup and presence::process_env to kelvo:: names. The presence benchmark is one of these. Definitions also move out of the link source, along with the UTF-8 checker it kept privately. I still need to check where os_error_text and current_platform are defined now and move them too. Tests should pin down settings_path on both platforms, including a relative XDG_CONFIG_HOME and a missing HOME. The launch entry path should resolve the same way as before.